When the editor is idle, a caret blink reuses the kept frame, but only if no drop-down or menu is open. With one open, every blink redraws the whole equation, twice a second, which is exactly what keeping a frame is meant to avoid. The kept copy also spans the whole surface, menu strip included, so its size has to track the strip height. A blink should show the saved equation, then the caret in its new phase, then the bands, drop-downs and menus drawn fresh on top. That should hold whether or not a drop-down or menu is open.

Today `Editor::DrawFrame` decides up front whether to keep. If `openDropDown` or `openMenu` has a target, `DrawFrameContent` draws the caret inside the layers and nothing is kept. Otherwise the whole frame, bands included, is kept and the caret is drawn on top afterwards. `CanDrawKeptFrame` also refuses when a drop-down or menu is open. The device side matches this. `GLDevice::KeepFrame` and `DrawKeptFrame` take a `stripHeight` and copy `boundHeight` plus that strip, and the sizes must agree on both calls. The underlying problem is that the kept image contains the UI. So the caret can only be painted over it when nothing sits above the equation.

My fix is to keep only the equation layers. I split the drawing into `DrawFrameLayers` (equation area, scissored to the area between the tool and status bands) and `DrawFrameBands` (everything drawn with the full-client scissor). `KeepFrame` runs between the layers and the caret, so the saved copy holds no caret and no UI. On a blink, `DrawKeptFrame` restores it and I set the same scissor the layers use. Then the caret is drawn, then the bands. Since the bands are always drawn fresh afterwards, any drop-down or menu they bring lands above the caret. The open-menu conditions in `CanDrawKeptFrame` can then go. I prefer this over keeping a second copy, or threading a layer index through the caret, because it makes the blink path and the full path draw in the same order.

On the device, the kept area becomes just `boundWidth` by `boundHeight`, blitted from the bottom of the framebuffer, below any strip. So the `stripHeight` parameter disappears from `KeepFrame`, `DrawKeptFrame`, the header overrides, `WindowTarget` and `RecordingDevice`. `CopySurface` is renamed `CopyArea` to match. Other implementers of the device interface probably need the same signature change and still need a look. If the bound size changes between keep and draw, `DrawKeptFrame` still returns false and the editor falls back to a full draw and a fresh keep. A failed keep leaves `frameKept` false.

Tests on `RecordingDevice` should pin down several things. `keep` and `kept` are recorded without a strip argument. A blink with a drop-down or menu open now goes through `kept` rather than redrawing. A size mismatch or `failKeeps` falls back to the full path. The caret draw also comes before the band and menu draws in both paths.